At start-up the program currently changes its working directory into its program folder. That side effect is unwanted. The process should stay in the folder it was started from. Even so, a relative MILORA_HOME, or a relative per-user data or config folder given in the environment, must keep meaning the folder it named relative to where the program was launched. The program folder and default.miloracar should resolve to that same place for the whole run.

Right now enter_program_folder creates the program folder and then calls QDir::setCurrent on it. So every relative path afterwards, including a relative MILORA_HOME, is resolved against that folder. I want to stop changing the working directory. Once I do, a relative MILORA_HOME read later would quietly follow wherever the current directory happens to be. Qt's per-user folders read XDG_DATA_HOME and XDG_CONFIG_HOME in the same way. My fix is to rewrite those three variables once, in main and before QApplication exists, as absolute paths taken against the starting folder. I put them back with qputenv so every later reader agrees, Qt included. The rest of enter_program_folder becomes make_program_folder, which only creates the folder. Empty or already absolute values are left alone. The call sites of the old function probably still need a look.

The test should set a temporary root as the current folder and set MILORA_HOME to a relative path. It then converts the paths and moves back to the original folder. After that it checks three things: the environment variable and program_folder() both equal the root-joined path, make_program_folder creates that directory, and default_car_data_path lands inside it.